Documents can declare an encoding name up to a mebibyte long. The readers remember every encoding name they meet, so a host that reads many documents, each naming a different long made-up encoding, keeps growing its memory. Such names should still be refused as unsupported encodings, but what the readers remember should stay small however long the declared names are.

Today KindOf memoises each encoding name it sees in a static unordered_map keyed by the upper-cased name. It starts afresh once it holds kMemo (256) names, so the number of names is bounded but their length is not. With declarations of about a mebibyte, up to 256 such keys can sit in the memo at once, around a quarter of a gibibyte, and each lookup also builds an upper-cased copy of the name. No real converter name comes near that length. So I will skip the memo for any name longer than kLongestKept (64): such a name goes straight to Examine and is never stored or upper-cased. I prefer this to a smaller kMemo, which would still keep long keys and would push out names a host really uses.

The test runs in a child limited to 64 MiB of address space. It feeds 120 documents, each with a distinct name of 1,000,000 characters, to both the pull reader and the DOM reader. It expects all 240 refusals to say "Unsupported encoding" followed by the start of the name. If it runs out of memory, it reports how many refusals came first.